In the twin search's checksum stage, a file only a little longer than one block is opened twice before its whole read, and a file only a little longer than two blocks is opened three times, although it is only a few kilobytes. Searches over many small files should open them fewer times by reading short files whole earlier. The read thresholds should be named, so tests can follow them rather than hard-code sizes.

Today readFirst reads a file whole only when its size is at most kTwinsFirstBlock. readLast does so only when the size is at most 2 * kTwinsFirstBlock, since the first and last blocks then cover the whole file. Anything larger reads its first block, then its last, then the whole file, one pass each. For files of a few blocks, that extra pass costs more than just reading the few extra kilobytes. I want to raise both limits, reading whole in the first stage up to two blocks and in the second up to four. I will put these limits in named constants next to kTwinsFirstBlock in the header, so the test can use them. I am keeping the three stages and just moving the two cut-offs. The header comment should refer to the constants, not to "a block, or two".

The staged test uses hard-coded sizes of 3 blocks + 100 bytes and 6000 bytes. These should now come from the constants. The large files become kTwinsReadWholeLast + 100 bytes long. A pair of just under kTwinsReadWholeFirst should be read whole in stage one. A new pair of just under kTwinsReadWholeLast should be read as a first block, then whole. The expected BytesRead and BytesDone need updating to match.